The safe run size text is supposed to show a value rounded down to four significant digits, so users can type it and still stay within the limit. Just below a power of ten, such as 9.9996, it shows 9.99 instead of 9.999, losing a digit for no reason.

Today `RunSafeSizeText` formats `safe` with "%.3e", reads it back, and if the rounded value exceeds `safe` it subtracts one unit in the last digit. That unit comes from the exponent of the printed text. When rounding carries into the next decade, 9.9996 prints as "1.000e+01". The exponent is then 1, not 0, so it subtracts 0.01 and yields 9.99. The correct rounded-down value is 9.999. Patching the exponent after the fact is awkward, so I take the step directly from `safe`: 10 raised to floor(log10(safe)) minus 3. I floor `safe / step` and multiply back, then print with "%.4g".

Floating division can leave the product a hair above what the decimal digits mean. So I parse the text with `strtod`. If it still exceeds `safe`, I drop one more step. This also removes the last use of `strchr`, so `<cstring>` can go. Tests should pin values just below a power of ten, like 9.9996 giving 9.999, an exact power of ten, and a typical mid-decade value. They should also check that the parsed result never exceeds `safe`.